The "can this page be read?" check is written out twice in LayerSource. Both pageToRead and layers test that the document is open, that the page was not refused, and that the index is below the page count. The two copies can drift apart. I want one definition of a readable page, shared by every entry point, so future callers apply the same rule and behaviour stays as it is today.

Right now pageToRead and layers each test the same three conditions before touching DjVuLibre: m_state->open, refused.count(index), and index >= session.pageCount(). pageToRead also rejects width times height over kMaxPixels, but that limit belongs to rendering. It has nothing to do with whether the page exists. Only the three document-level conditions are really the same in both places. I'll move them into a small member on State, readable(index), since State already owns session, open and refused. A free function would need all three passed in, which is worse. The pixel limit stays inline in pageToRead.

The order inside readable matters. open comes first, so pageCount() is never asked of a session that didn't open. That keeps the short-circuit the inline check already had. Negative indexes are handled exactly as before, because neither version checks index >= 0. The session reference is now bound after the guard, which is harmless. Tests should confirm that both functions still return nullopt for a closed document, a refused page and an out-of-range index. pageToRead should still reject oversized dimensions. A valid page should still produce data.